Today, anyone at the desk can acknowledge an alarm on the Alarms screen and type any name. When access control is on, acknowledging should need the permission check first. The name recorded should then be the signed-in user, not one the user types, so the audit trail is trustworthy.

The AlarmDesk header holds the project path and name and a QPointer to the AlarmScreen it creates lazily in showScreen(). Nothing lets the main window reach the acknowledgement flow. AlarmScreen is getting an AcknowledgeGate, a std::function taking the alarm description and an out-parameter for a fixed name. The main window builds its ProjectCenter and AlarmDesk, but the screen is created later and deleted on close. So the desk has to keep the gate itself and hand it to each new screen. I add a setter on AlarmDesk that stores the gate in a member, and showScreen() passes it on right after constructing the screen. The header then needs alarmscreen.h for the type instead of a forward declaration.

One gap: a gate set while a screen is already open does not reach that screen. That is probably fine, because the main window sets the gate at construction, before any screen exists. A test should check three things. A gate returning false opens no dialog. A returned name is fixed in the dialog. A screen reopened after closing still gets the gate.